The double-precision sine of a phase exists twice in this header: a scalar version and a two-phase version written directly in SSE2 intrinsics. Each carries its own copy of the reduction, the coefficients and the quarter-turn switch. The two-phase version also evaluates both the sine and the cosine series in every lane, although each lane uses only one of them. The other DSP headers are moving to shared lane types instead of raw intrinsics. This code should follow them: one written form serving both entry points, less polynomial work per call, and exactly the same values as now.

Today sineCycles reduces 2πp by quarter turns using the 1.5·2^52 rounding shift and a two-part π/2. It then evaluates a sine Taylor series to r^15 and a cosine series to r^16, and switches on (int) quarter & 3 to return ±sine or ±cosine. sineCyclesPair repeats all of that in __m128d. It runs both Horner chains for both lanes, stores sine, cosine and quarter to arrays, and switches per lane. That is two series where one is needed, and constants duplicated between the two functions.

Only the parity of the quarter decides which series a lane needs. So I choose the coefficient row by parity before evaluating, and run one chain. I put the coefficients in one table with a row per parity, highest power first. The sine has one coefficient fewer, so its row starts with 0.0. After the first Horner step the sum is then exactly -1/1307674368000, as the current code starts. Both rows take eight steps, and one loop, sineChain, serves both. The final steps stay as they are: r + (r·r2)·sum for the sine and 1 + r2·sum for the cosine, with the same order of operations. That keeps results equal to the present ones. The reduction moves into a template quarterTurns over the sample type, so double and the two-lane type share one text.

In the pair, the two lanes can have different parities. I considered keeping both series and blending with a mask, but that is the double work I want to remove. Instead I precompute four 16-byte-aligned tables of coefficient pairs, one per combination of parities, indexed by lane 0's parity plus twice lane 1's. Each step then loads one aligned pair. The pair still forms both sine and cosine from the single sum, because each lane reads one of them. That is two cheap extra operations, not seven multiply-adds. The final sign and choice go through sineFromParts in both functions, which removes the duplicated switches.

For edge cases, quarter can be negative. (int) quarter & 3 and & 1 still give 0 to 3 and 0 to 1 in two's complement, so the table index stays in range and the quarter mapping is unchanged. The |p| < 2^20 limit and the reduction constants do not change, so the conversion to int stays in range. In the scalar path, the value passed for the unused part is 0.0. That is harmless because sineFromParts never reads it for that parity.

This depends on the shared lanes header providing a two-double type. It needs a constructor from two values and from one, an aligned load of a pair, +, − and ×, and laneOf<N>. The envelope, exp2 and filter headers are being moved onto the same header. I still need to check that its Double2 load expects exactly the 16-byte-aligned double[2] that the pair table provides. The signatures of sineCycles and sineCyclesPair stay the same, so callers need no change.

A test should check that both functions give bit-identical results to the present implementation across many p, positive and negative, landing in all four quarters. It should check that sineCyclesPair equals two sineCycles calls, with all four parity combinations across the lanes. It should also confirm that the float-rounded value agrees with std::sin (2.0 * pi * p) over the stated range.